The table preview's grid shows blob cells, but a viewer has no way to fetch a blob's bytes on its own and show them. Clicking a picture or notes cell should read that blob whole from the damaged database without writing anything to disk. It should say whether the read was complete, partial or found nothing, so users can inspect blobs before they extract them.

Today blobs come out only through a BlobExtraction pass, and that pass writes files into a folder. The extraction works out the numbering of a table's blob header pages with FitValueNumbering, fitting it to the blob ids it has met, and only then calls ReadBlobValue. A viewer that wants one blob has no such set of ids. If I fit the numbering to the single id alone, it could probably come out wrong. The preview page, though, already holds the ids of every blob cell it shows.

So I'll add a free function beside BlobTypeAt. It takes the page's shown ids plus the wanted id and builds a BlobExtraction with an empty path. It never writes, so the folder is never created. It fits the numbering to the shown ids, adding the wanted id when it is not already listed (I match on relationId and recordNumber), and then reads into bytes. I keep BlobExtraction's own read path rather than write a second reader, so the viewer and extraction agree. The header needs a declaration. The UI's job control maps the status to Whole, Partial or Missing and refuses with Busy while a job runs. A test should read BIOLIFE's graphics page by page with 10 rows per page and compare each against the truth packet.